When the clipboard holder cannot keep the list, the window program's exit message and namfex-list --copy embed a reason sentence produced by the holder start-up code, not by the messages code. Both should give the same clear German wording that names namfex-clipboard and includes the signal, exit code or error reason.

Right now keepAfterExit calls StartClipboardHolder. If the result is not Serving, it moves started.why, a ready-made std::string, into outcome.why. ListNotKeptMessage then pastes that string into its frame, and namfex-list does the same through HolderFailedMessage. The wording is decided far from the messages code and cannot be kept consistent there. I want the start result to carry a failure kind and a numeric code instead. The keeper will store the whole HolderStarted in a new outcome.holder field, and a single HolderFailureText will turn it into one sentence per kind: Missing, NotStarted with errorText, Signalled, Exited, NotTaken and so on. Both message functions will reuse it. Nothing is moved out of started any more, so it can be const.

The Outcome struct has to swap why for holder, and the messages header now includes the holder's header. HolderFailure::None yields an empty string. I still need to check whether Lost can be reported without any holder attempt, because then holder stays at its default. Tests should check the text for each failure kind, the code shown for Signalled and Exited, and that ListNotKeptMessage and HolderFailedMessage embed it.